Painting a long report, say tens of thousands of rows, is slow. Every band on every page goes through a full rich-text layout when it is painted, even though the bands come in only a few shapes and differ only in their values. Bands of a repeated shape should print much faster, and the output must look exactly as it does now.

Today a PlacedBand keeps its HTML parts, sheet, images, width, height and kind, but no form. Painting a page calls printedHtml(), wraps it in markup() and lays it out as a QTextDocument, either through the shared typesetter or documentWithImages. That full layout is the cost for every row. The plan is a BandForm: the shape is laid out once, with marker characters standing in for the values, and each row only breaks and draws its own texts. So a PlacedBand needs a shared_ptr to its form, plus its values as plain text. That means splitting pieceText from pieceHtml so the form gets the text unescaped, with line breaks as U+2028.

The number of pages is filled in late, so the band has to record which texts print it. printedTexts() then substitutes them, the same way printedHtml() does for the parts. When there is no form, or form->paint() returns false because the row's shape is unknown, painting falls back to the document path. Tests should check that form-painted pages match the document rendering, including rows that print the page count.